The simulated display has no way to play a display that is unplugged at the moment it moves to new line settings. Such a display answers normally until a line-change frame arrives, adopts the new settings, and then never answers again. Without this, the code that follows the display to a new baud rate can't be tested against a display that has gone away. The simulator also reports firmware text like "VFD220 V2.15", which reads as a real part number. It should identify itself as a simulator, "VFDSIM", everywhere the tests expect it.

The display model already takes a fault set alongside its state. The Faults test covers a silent display, a missing "PN:" prefix, short defaults and message answers, and a stubborn display that ignores a type change. None of these covers a display that disappears at a specific moment. The nearest is `silent`, but that is silent from the start. A silent display tells a host nothing about what happens after a line move, because the host never connects to it in the first place. What I want is a display that answers normally, then goes quiet exactly when the line settings change.

I am adding a fault flag, `vanishAfterLineChange`, next to the existing ones. I don't want a separate model class, or a test that fakes the outage by swapping models mid-stream. The outage is a property of the display, so it belongs in the fault set that the model already consults when it builds answers. A flag also keeps the fault usable from the pty-backed fake and the wire tests without new plumbing, though I still need to check how those layers pass faults through.

The important edge is what the model does with the line frame itself. I think the vanishing display should still apply it: `ListeningBaud()` moves to the new rate, here 4800 after `LineFrame('8', '0', '0')`. This makes the fault a display that left, not one that refused the change. A host that follows the move will switch to the right baud and still get nothing back. That separates this fault from the existing stubborn case and from a plain baud mismatch. After the change, an identity query gets an empty answer even when fed straight to the model, so the silence can't depend on the host's baud.

The test belongs in the Faults test, beside the stubborn display, and should pin down three things in order:
- before the line frame, an identity query still gets the full "PN:VFDSIM V2.15" answer, so the fault doesn't leak backwards;
- after the frame, `ListeningBaud()` reports 4800;
- the same identity query then gets an empty answer.

Checking the pre-change answer matters because a careless implementation could set the display silent as soon as the flag is set.

The rename is mechanical but has to be complete. `SampleState()` sets `firmwareText`, and several expectations spell the text out by hand:
- the identity case in `AnswersEveryQuery`;
- the split-frame reassembly test;
- the truncated-frame resync test;
- the "no PN" fault case.

Each must move from VFD220 to VFDSIM together, or the tests will disagree with the sample state. The pty display tests, the wire tests and the window tests keep their own firmware strings, "V3.01" and "V1.00". Those strings, and the labels and report text that show them, need the same rename so the whole suite tells one story.